When the disk fills up or a file size limit is hit partway through, the log writers can still report success while the file on disk is cut short. A partial write should count as a failure. The old log should then stay intact, with no stray temporary file left behind, so a save is never lost without warning.

Today writeFileAtomically opens a QSaveFile and appendAndSync opens a QFile, both buffered, and each checks that write() returns bytes.size(). With a buffer, write() only copies into memory and returns the full count, so that check passes. The real disk write happens later, in commit() or flush(). If the disk takes only part of the data there, that shortfall is probably lost rather than reported. QSaveFile then renames a short file into place, and appendAndSync syncs a short append as if it were whole. Opening both with QIODevice::Unbuffered sends write() straight to the OS, so a short write shows up in the existing size comparison and takes the existing failure paths: cancelWriting for the atomic writer, and whatever appendAndSync does with its saved size for the append. This is simpler than adding checks after flushing and covers both writers the same way. I also add a comment saying why both are unbuffered.

The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to model a full disk, because that limit also binds root. It writes a 300-byte file, then caps files at 400 bytes. A 600-byte rewrite and a 200-byte append must both return false. Afterwards the file must still hold exactly the old bytes, and the folder must contain only that one file, with no leftover temporary.